When the reader thread's poll or read fails, the error it reports to the end callback, and the check that decides whether to retry or stop, can see the wrong error code. Calls made right after the failure can overwrite it. The thread should act on, and report, the actual error from the failing call. A retryable interruption should never be mistaken for a fatal end, and the reverse should not happen either.

Right now ReadThread::run calls now(CLOCK_MONOTONIC) straight after ::poll returns. After ::read it calls now(CLOCK_REALTIME) and now(CLOCK_MONOTONIC). Only after those calls does it look at errno to choose between EINTR, EAGAIN/EWOULDBLOCK and a real failure, and it passes errno to m_onEnd or stores it in ended. A successful clock call is allowed to leave errno changed, so the branch taken and the code reported can both reflect something other than the poll or read failure. I could move the timestamp calls below the error checks. But then the timestamps would no longer be taken as close to the wakeup and arrival as possible, and that tight timing is why they sit where they do. So I'll keep their position and copy errno into a local right after each syscall: pollError after ::poll and readError after ::read. From then on every check and report uses those locals.

The poll path now reads errno once and uses it for both the EINTR test and the m_onEnd argument, instead of reading errno twice. When read returns 0, ended is still 0 regardless of errno. A test could make the clock helper clobber errno and then check that an interrupted poll or read is retried and that a hard read error reaches m_onEnd unchanged.